When a batch word such as "loadonly" runs and its download fails, the program still exits with 0, so scripts and schedulers cannot tell a failed batch run from a good one. A batch run whose download failed should return 1.

Today main shows the window, starts initialisation and returns whatever QApplication::exec() gives back. A batch run ends the program through the window once its job is done, and since that is a normal quit, exec() returns 0 even when the download failed. The window is the part that knows whether the batch download failed, because it keeps that as its own state. So the fix is for main to ask it after the event loop ends. I give the window an exitCode() that returns 1 when a batch run failed and 0 otherwise. In main, I keep any nonzero code from exec() as it is and fall back to window.exitCode() only when exec() gives 0. Quitting the event loop with a code, which is the other way the code suggests, would depend on every path that ends the program passing the right value. Asking the window at the end does not.

The window still needs a flag that is set where a batch download is given up. That is probably the point where the retry question is declined, and I need to find and check that place. The header comment in main should also say that a failed batch run returns 1. Tests should pin down two cases. Against a reachable results site with nothing new, "loadonly" in its different spellings reports 0. Against a closed port, one retry question is asked, and once it is declined the exit code is 1 while the stores are still loaded. The reachable-site case waits for the window to hide, so it needs a longer timeout.